Receiving a pair with a very large folder (say a million files) uses far too much memory. The receive keeps a full copy of the agreed state, and rewrites it whole at every checkpoint and at the end. The agreed state should instead be updated by only what the receive changed, and the sender's table and per-row data should not be held longer than needed.

Right now the receipt carries a whole AgreedState. agreedSoFar builds it by copying every old record it keeps plus every new one, and the receive path returns it even on notEnoughSpace and diskFailed by copying p_.previous. Each checkpoint also writes the full state. So a huge folder holds the previous state, a rebuilt copy, the rows and the sender's PackedFileList all at once while deriveTableAfterReceive runs. I'll make the receipt carry only the changes: new records in `set` and removed names in `dropped`. A respelt Keep drops the old name and sets a renamed copy. A Record whose name differs from the old record also drops the old name. A Drop removes the old record. On the early returns I leave the changes empty, since there are no changes.

Checkpoints append updates and track the file generation. The caller appends, or applies the changes to the state it read earlier and writes it whole when the append is refused. Before deriving the own table I clear p_.rows and p_.S, which must not be read afterwards. Tests should pin down three things: renamed Keep rows, a Record under a new name, and a final state that matches the old whole-write result after checkpoints.